After a Lock gives up on a holder that never lets go, every later Lock on that object still waits briefly before going on without the lock. A request logs a hundred lines and more, so a holder stopped for good still costs other processes a wait on every line. While that same holder keeps the lock, later Locks should not wait at all. A different holder should still get the short wait.

Today, once Acquire gives up, `m_bStalled` is set, and every later Lock calls Acquire with `kProcessSharedLockStalledWaitMs` instead of `m_waitLimitMs` until the lock is had again. The flag doesn't record whom it gave up on, so each line still pays that short wait, even when the same stopped holder plainly still has the lock. I'll read the holder's thread id from the robust mutex's lock word when giving up, and store it next to the flag. A later Lock then compares the word against it and skips Acquire when they match. I won't skip every wait whenever the flag is set, because a different, live holder may have the lock by then, and that one deserves the brief wait.

Where the id can't be read (no glibc), it is 0, and the code keeps the brief wait. The header comments need to say all this. While touching the lock-word reads, I'll also make `LooksBroken` check the holder a second time, so a holder that let go and then ended between the two reads isn't taken as a sign of a broken lock. The test should run 20 Lock/Unlock lines, each with IsLocked() answering 0, inside 250 ms. That bound only holds if those lines do not wait. It should also check that the inode is unchanged and that another object's TryLock still finds the lock held by the child.